Two problems with exported files. The proposed export name takes the unit's serial number as it stands, so a serial containing "/", "\" or ".." can place the file outside the folder the user chose. When a write fails, the user gets no specific error message for the cause, such as a full disk, access refused, a missing folder or no medium. Proposed names also depend on the current time, so tests cannot pin them down.

Today BuildDefaultExportFileName trims the serial and appends it after "-#", then adds the date and time from QDateTime::currentDateTime(). Two changes are needed. First, the serial has to pass through a stripping step that removes "/", "\" and "..". StripPathParts from the utilities seems to do this, but I should confirm exactly what it removes. Second, the clock becomes an inline std::function in the header, defaulting to the current time, so a test can set it to a fixed moment. I prefer that to adding another parameter, because every caller of BuildDefaultExportFileName would then have to change.

For errors, ShowFileErrorMessage already takes an error number. What's missing is a mapping from errno to that number. FileErrorNumber maps space and quota errors to 61, refusal or busy to 70, missing folder or device to 68, EIO to 57, ENOMEDIUM to 71, and everything else to 75. WriteFileSafely now reports errno as it stands right after the step that failed. Its callers still need a check to confirm they pass that value on. Tests should fix the clock, feed in serials containing path characters, and cover each errno group, including the default case.